Selecting a very large number of blocks makes the map view slow and heavy on memory. The view holds a full copy of every selection it is shown, and a selection of a million blocks costs megabytes. The block-column index also keeps several per-block arrays. The map should outline the selected columns exactly as it does now, but without keeping the selection. The status line should still read the same.

Right now Show_Selection takes the TBlock_Selection by value and moves it into selected_. Bring_Up_To_Date then turns it into per-column flags through Flag_Columns, which relies on map_->Columns().Column_Of. The only thing the view draws from is that 256×256 flag vector, so keeping the selection serves no purpose. I'll take the selection by const reference and flag the columns straight away inside Show_Selection, then drop selected_ completely. selected_columns_ gets 256×256 zeros at construction, and Show_Challenge and Clear reset it in place of clearing the selection.

There is a catch. The map may not be built yet when a selection arrives, because map_ is reset and rebuilt lazily. So Flag_Columns can no longer depend on map_. It has to read each block's X and Y from the session image, skipping the rotation byte and applying the mask. It returns with all zeros when there is no session. That also lets the column index stop storing column_of_ and the per-block chains. The status line uses the first line of Column_Text, which would now mean walking the column's blocks, so I'll add a cheap Column_Summary that only needs the count. Tests should check that a selection shown before the map exists still outlines the right columns, and that Clear wipes the outlines.